The bridge's HTTP server has three gaps. When a client sends part of a request head and then stops or disconnects, the server does not treat the connection as finished and may keep trying to serve it. The Keep-Alive header in its answers reports the library's defaults, not the idle time and per-connection request count the server actually uses. And the listening port can be bound by another socket at the same time, which could then receive the page's connections. Wanted: a cut-off head ends the connection, Keep-Alive reports the real limits, and the port is held exclusively while a quick restart on the same port still works.

Today `GuardedStream` marks a connection as failed only when the head reaches `kHeaderBytes` or takes longer than `kHeaderTime`. The connection loop in `GuardedServer` then stops on that flag. If the socket read returns zero or an error after some head bytes have arrived, nothing is recorded. Whether the loop stops then depends on `process_request` returning false or setting `closed`, and I would rather not rely on that. If an error answer counts as answered, the loop goes on to read a socket that has nothing more to send.

I want one flag for every way a head can fail: too long, too slow, or cut short. So I rename `over_limit_` to `head_failed_`, and `over_limit()` to `head_failed()`, and also set it when a head read returns n <= 0 while `header_bytes_` is above zero. That condition matters. With zero bytes read, a close or timeout is just an idle keep-alive connection ending between requests, and the loop already treats that as normal, so it must not count as a failure. The flag only gets set inside the header phase, because body reads after `headers_done()` pass straight through. The break condition in the loop uses the new name. Other uses of `over_limit()` elsewhere in the project probably don't exist, but I'll search before renaming.

The connection loop enforces its own limits. It closes after `kRequestsPerConnection` requests (it passes `n + 1 == kRequestsPerConnection` as the close flag) and, probably, after `kIdleSeconds` of idling. The library still writes its default Keep-Alive header, so clients are told different numbers. Setting `set_keep_alive_timeout(kIdleSeconds)` and `set_keep_alive_max_count(kRequestsPerConnection)` in `bind` makes the header match the loop. The loop keeps the real control; this only fixes what is announced.

For the port, the library's default socket options allow another socket to bind the same port: SO_REUSEPORT on POSIX and SO_REUSEADDR on Windows, where that option allows the same thing. I could drop the option entirely, but then a restart right after shutdown would fail while old connections sit in TIME_WAIT. Instead I install a custom `set_socket_options` callback. It sets SO_REUSEADDR alone on POSIX, which allows that quick restart but not a second live listener. On Windows it sets SO_EXCLUSIVEADDRUSE. The callback replaces the library's defaults, so I need to check that those defaults did nothing else we rely on. TCP_NODELAY still comes from `set_tcp_nodelay`.

Tests should cover four things. A client sends a partial head and then closes or waits past the read timeout: the connection loop must end with no further request attempt. A plain idle close before any bytes must stay quiet. An answer's Keep-Alive header must carry the configured timeout and max count. While the bridge listens, a second bind to its port must fail, and binding again right after shutting the bridge down must succeed.